The adjustment panel ("Réglage des champs d'impression") is not wired to format selection properly. Whether it counts as open is guessed from the main window being taller than 500 pixels. The adaptable format names are always read from saved settings, so a name typed but not yet validated is ignored. When a selection asks to continue on the adjustment page, the panel does not follow to that format's page. Selections should reflect the panel's real state and the labels currently being edited.

Right now selectionContext fills adjustmentPanelOpen with m_window->height() > 500, a proxy that has nothing to do with the fold-out panel. It also builds labels from AdaptableLabels::fromSettings, so the names page's unsaved edits never reach the selection logic. applySelection also never acts on selection.followWithAdjustmentPanel. FormatCommands doesn't own the fold-out panel or the names page, so I don't want it reaching into them. The new adjustment owner can inject two callables instead: a panel-open query and a label source. The default label source stays fromSettings. Setting the label source must also forward it to m_menu, so the menu and the selection context always read the same labels. That's why the constructor goes through the same setter. For the follow-up I'll emit adjustmentPageRequested with the format and let the adjustment side decide how and when to switch pages (it plans a short delay).

The panel query can be unset if nothing installs it, so the check is m_panelOpen && m_panelOpen() and falls back to closed. MainWindow has to create the adjustment commands, and drop its old openRequested handler, which probably duplicates the new open button. Tests should pin down three things: the panel flag follows the injected query, not the window height; unvalidated label text reaches both the menu and the context; and the signal fires only when followWithAdjustmentPanel is set, after accountsChanged.